The Headers command in the main window does nothing today. It should open the header and footer settings dialog the same way Page Setup opens its dialog, so users can edit chart headers. If the dialog is cancelled, the project must stay unmodified.

TGraphForm already handles PageSetup1Click by building a TPSetupForm on the store and services, running it through services().dialogs.run, and returning form.changes(). Headers1 has no handler yet, so its menu action does nothing. I plan to add Headers1Click beside it in the header's page-and-chart-settings group, using the same shape. The one difference is that THeaderForm also needs the pictures collection, which I take from m_commands.pictures(). This also means including app/THeaderForm.h. Building the form locally and returning its changes keeps the command's Changes result consistent with the other dialog commands. I still need to check that the action wiring picks up the new slot by name.

For the test, I will widen the existing Page Setup test into a loop over pairs of action and dialog. For each pair it should confirm the action is enabled, trigger it, see exactly one modal with the expected class name, and tag the enabled and modal-count failures with the item name. Once the loop finishes, it should check that store().Modified is still 0, because the cancelled dialogs must leave the project untouched.